Pressing F1 in the About box does nothing today, and the construction listing dialog behaves the same way, even though other dialogs, the export-to-PNG dialog for example, open their help topic. F1 in these plain dialogs should open the help contents, so users always have a way into the help.

Right now doabout builds its Dialog with only the window and resource 115, and doshowconstruction does the same with 118. Neither dialog is tied to help, so the F1 notification (control 998, BN_CLICKED) has nowhere to go. Neither dialog has a topic of its own. The simplest fix is to pass &help with topic 0, which opens the contents. I would rather do that than write a dedicated page for each small dialog. I still need to check that the help object is reachable from both places and that topic 0 really maps to the index page.

The test in the About-box case sends F1 from inside the scripted dialog, records help.page().text(), and expects "/help/index.html". It then calls help.close() so the help window does not leak into later tests, and the dialog must still close with button 1. The PNG export test gets the same F1 check against its existing topic, "/help/topic16.html".